Every control that renders a tab order converts the index to text itself and passes a mixed-case attribute name. The attribute list then lower-cases that name on each call. Tab order output should cost less per control and still produce the same tabindex attribute.

Today RenderTabOrder builds the value with IntToStr(get_RealTabOrder() + 1) and hands it to AddStringParam under kTabIndexParam, which is spelled "TabIndex". The attribute list stores names in lower case. SetValue now skips lower-casing when the name has no upper-case letters, so a mixed-case constant forces an extra copy and lower-casing on every control rendered. Spelling the constant as "tabindex" lets it take the direct path. The output does not change, because names are stored lower-case either way. The hidden input's tag and parameter name constants in the page code are moving to lower case for the same reason.

I also want to hand over the integer itself through AddIntegerParam rather than format it here. The tag can probably format it without an intermediate string, but I still need to check that AddIntegerParam writes exactly what IntToStr did, including for zero and negative results if get_RealTabOrder can return -1. A test should render a control with a known tab order and check that the tag carries tabindex equal to that order plus one, in lower case, with one occurrence.